Every running program instance on a machine currently shares one per-user run-time folder for its message windows. Two installations running from different program folders therefore collide when they use the same window title. The second one fails to take the title, and one program can find or quit the other program's server. Each program folder should have its own separate set of windows. The current shared behaviour should be kept when no folder is given.

Today WindowMessages and WindowServer both resolve a title to a socket through RuntimeDir::socketPath(title), and that always lands in the single per-user base folder. Because of that, findWindow, postQuit and listen all share one namespace for every program. Two programs started from different folders that both claim "VARNHOLT" meet on the same socket, and a live one blocks the other. I will give both classes a program folder. WindowMessages takes it as an explicit constructor argument, defaulting to empty so that existing callers keep using the shared folder. WindowServer gets a setter that must be called before listen(), and the server wrapper around it forwards to that setter. All three call sites then pass the folder to the socketPath overload that accepts one.

The scope has to name the folder itself, not the string used for it. So RuntimeDir hashes the canonical path, which makes a symlink, a trailing slash or "b/../a" map to the same scope. The scope folder is created private, like the base folder. When a server closes, it should also try to remove its scope folder, which only succeeds once the folder is empty. The test should cover all of this: how the scope is derived, the 0700 mode, two servers with the same title in different folders, the shared lookup not seeing them, postQuit affecting only its own folder, and cleanup of the socket and scope when a server ends.